With 64 workers on a few cores, tile conversion leaves part of the CPU idle. Finished tiles fill the waiting window while the worker holding the next tile to write is descheduled, and then the other workers stall. The window needs to be larger so the cores stay busy, and the tile worker test must still hold at the new size.

TileSequence::kWindow caps how many finished tiles on a level may wait for an earlier one. The worker that owns the next tile to write can be off the CPU for a whole round of the scheduler. When that happens, the other cores fill a window of 128 and then all wait, and about 6-8 % of the CPU goes unused. I'm raising the window to 512 and noting the memory cost in a comment: for JPEG tiles of 256 pixels, at most about 12 MB of streams wait on a level. The conversion loop also starts writing back to disk as each tile row finishes, but that is separate work.

FinishedTilesWaitForTheirTurnAndTakersWaitForTheWindow builds one row of 400 tiles. The row has to be long enough to take a full window and still have tiles left over, and 400 is smaller than 512. So I'm deriving the width from the constant, 16 * 3 * kWindow, and asserting tileCount() equals 3 * kWindow. That way the test keeps pinning the window behaviour whatever the window size becomes. The static_cast keeps the int64 product in the int32 width.